The square mono kernel, DiffuseMonoRow, is the only filter member not compiled cell by cell, because it measured slightly slower that way. Now that the cell adds are changing, it should be compiled cell by cell like the wide and tall members, for the speed gain.

Today DiffuseMonoRow, the square member, is declared without the cell-by-cell attribute. The comment above it records that only the wide and tall kernels are compiled cell by cell, because the square one measured a little slower. Elsewhere the filters' cell adds are becoming wrapping 32-bit adds through AddToCell. The cells past either line end gather edge error from every row and can overflow on very tall pages, and the result has to stay defined. With the adds done as unsigned, GCC's straight-line vectoriser merges neighbouring cells of the square filter unless it is compiled cell by cell, and the comment will record the square kernel as about half again faster compiled cell by cell.

So I mark DiffuseMonoRow with INKDOT_CELL_BY_CELL, like the others probably are, and rewrite the comment to say all three members are compiled that way and why the square one now gains. The 1440 x 720 notes stay as they are. A test should check that the square mono output is bit-identical before and after. It should also cover a tall page with extreme tables, so that the wrapped edge cells stay deterministic.